Data-aware editors repaint even when nothing they show has changed. Posting a record, cancelling an edit, or refreshing an editor hands every bound editor its value again. Each one then sets its text anew, which repaints it and notifies its listeners, even when the text is identical. On screens with many editors this causes needless redrawing and flicker. Editors whose value is unchanged should leave their pixels alone. Editors whose value did change must still show the new value. Text the user typed but never wrote back must still be replaced on refresh, even when it matches.

Today DbTextEdit::showValue always calls setMaxLength and then setText followed by setModified(false). DbNumberEdit::showValue holds its layout whenever it is unfocused, then calls setText. DbMemo::showValue always calls setPlainText. LookupEditor::setKey always ends in setText, and DbLookupCombo probably goes through it. So a post, cancel or refresh that leaves a field's value as it was still repaints every editor bound to it. setMaxLength adds to this, because it sets the text again.

The fix is to compare before writing. I want one helper for the line edits that writes only when the widget is modified or the text differs, and always clears the modified flag. Skipping the write whenever the text is equal would be wrong. Typed but unwritten text that happens to equal the field value must still be handed back, so the editor stops counting as modified. The memo needs the same test against document()->isModified(). DbTextEdit should call setMaxLength only when the length actually changes. DbNumberEdit should hold its layout only when the text will really change, since holding it is itself a layout disturbance. In LookupEditor::setKey I compute the display text first. I exchange typed_ to false and OR it with isModified(), and set the text only if the editor was typed into or the text differs. Null keys and the no-lookup case still produce an empty string or the key's string.

The shared PaintCount filter currently lives in the grid paint test. I move it into the grid fixture header so the editors test can use it. That explains the new QEvent include in the grid fixture header.

The test needs a text, number, date, combo, lookup combo and memo, all laid out and exposed. I install paint counters after everything settles. Then edit/post, edit/cancel, and explicit refreshes of the text, number and memo editors must produce zero paints on every editor. Next I change ITEM to R7 and QTY to 2.0 and post. The text shows "R7", the lookup shows "Ruler", the number shows "2.00", and those editors paint at least once. Finally I type "R7" back into the text editor, mark it modified and refresh. It must end up unmodified and still showing "R7".